Restoring a file's last-write time fails silently: when the time cannot be set, callers never learn of it, so they cannot log the failure or act on it. It should report failure the same way the other platform file operations are moving to report theirs.

Today RestoreFileTime in the file-time header returns void, and its comment promises that it does nothing and reports nothing when the file cannot be changed. The POSIX version calls utimensat with UTIME_OMIT for the access time and throws the result away. File::SetLastWriteTime mirrors it and is also void. Meanwhile the rest of the platform layer is switching from int errno returns to std::error_code. That brings an empty code on success and LastSystemError() from errno on failure. So this function is the odd one out.

I'll make RestoreFileTime return std::error_code and drop the "reports nothing" wording. Returning the code rather than an int keeps it in line with File's operations and with FailureNumber/FailureText, which gain error_code overloads. The header needs <system_error>. Callers that ignored the void result still compile. Any that should log or propagate the failure probably need a look, and so does SetLastWriteTime. A test should pin down that a missing path gives a nonzero code, ENOENT in the system category, and that success gives an empty one.